A job that owns a socket reader sometimes destroys it from inside its own sink callback, for example when the peer disconnects and the job tears itself down. That runs on the reader's own thread, and today the process can crash or abort. It needs to be a supported case: destroying the reader from its sink should not wait, and the thread should finish the current call and then end by itself.

Right now `CSocketReader` holds `Impl` in a `unique_ptr`, and the thread lambda captures a raw `impl` pointer. `Stop()` joins the thread, but the branch it takes when called from the reader's own thread does not join. So when the destructor runs from the sink, `Stop()` returns with the `std::thread` probably still joinable. Then `Impl` is freed while `Run` is still on the stack and will touch `impl` once the sink returns. Destroying a joinable `std::thread` also calls `std::terminate`. Either one is enough to bring the process down.

I want the thread to co-own the state. I'll make `m_impl` a `shared_ptr` and have the lambda capture that pointer, not `get()`. In the destructor, after `Stop()`, I detach the thread if it is still joinable. The detached thread then keeps `Impl` alive until `Run` returns.

The wake-pipe close loop becomes `CloseWake()`, which sets each descriptor to -1. `Stop()` calls it, and so does a new `~Impl`. Whichever of them runs first closes the pipe, and a second call does no harm.

The header needs its member type and destructor comment updated to match. The serial port has the same ownership shape and probably needs the same treatment.

For the test, I'll have the sink own the reader through a `unique_ptr` and reset it in `OnSocketClosed` after the peer disconnects. The test should check that the callback finishes and signals within a few seconds without the process aborting.